The line simulator's scenarios cannot describe a cable that spoils only some of an inverter's replies. That is the case the line-health statistics exist to measure. Reply faults should apply to a chosen share of replies, and scenario files that give a bad share should be rejected with clear per-field messages.

Today a scenario fault is either present or absent, so it always applies. The scenario parser already checks each fault's fields and reports problems by path, such as "inverters[0].faults[0].after: unknown field". It also lists the sensor fault types that are allowed. I want reply faults like wrongCrc to take a probability field. With a seed in the scenario, a plant can then strike about a third of one inverter's replies and stay reproducible, and the session and logger tests can check crcErrors and link quality against it. Echo is not among the sensor fault types and is probably a different kind of fault, so a probability on it should still count as an unknown field rather than be quietly ignored.

The validation test needs a row that pins down both failures from one scenario. An out-of-range value such as 1.5 on a short fault must give "must be between 0 and 1", and a probability on an echo fault must give "unknown field". Both errors are reported together and joined by a newline, which shows the parser keeps going after the first bad fault. Separately, the simulator has to record which faults struck each heard request, so the answer functions take the HeardRequest and not just its sequence number.